Every benchmark executable carries its own copy of the same startup code, and the copies have drifted: some create a widget application, some only a core one, and only one respects a `QT_QPA_PLATFORM` value the caller already set. I want one consistent startup that all benchmarks share, so they behave alike and new ones need no boilerplate.

Today each benchmark file ends in its own main. It puts `QT_QPA_PLATFORM` to "offscreen", builds a `QApplication`, and runs the usual `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. The folder-copy benchmark sets the platform only when the variable is empty, so it is the only one that lets a caller choose one. The two storage benchmarks build a plain `QCoreApplication` instead. The `QApplication` and `QCoreApplication` includes exist only to serve these mains, so they go with them. I am also folding the repeated bare-SQLite whole-log timing loop in the event-report benchmarks into one helper.

I prefer a single shared main over a macro pasted into each file, because the build can link it once into every benchmark target. That build wiring still needs a look per target. The shared main should probably use the conditional platform setting from the folder-copy benchmark, so a caller can still pick a platform. It also needs a `QApplication`, because the widget benchmarks need one and a core-only benchmark runs fine under it. A check should confirm that each benchmark still links and runs, and that Google Benchmark flags such as filters still reach `Initialize`.